The standard file, font and colour dialogs can open underneath the program's always-on-top windows, such as the sheets dialog. When that happens the user can neither see the dialog nor bring it to the front, and the program sits waiting for an answer. These dialogs should appear over the window the user is working in and stay above the program's always-on-top windows, the way message boxes already do.

Right now `run` builds a QFileDialog parented directly on `parent`. `StandardDialogs::font` and `StandardDialogs::color` use the static helpers `QFontDialog::getFont` and `QColorDialog::getColor`, which also take `parent` as it is. So none of them uses `windowOverUser`, and none adds the stay-on-top hint. Message boxes handle this today by checking the owner's flags. I'm moving that into a shared `keepAboveProgramWindows` helper in the window-frames header, so message boxes and these dialogs follow one rule. The message box code then calls the helper too, and `run` calls it before the dialog shows.

The static helpers give me no chance to set a flag before the dialog appears, so I build QFontDialog and QColorDialog as local objects. I call the helper on each, run `exec()`, and read `selectedFont()` and `selectedColor()` only when the result is `QDialog::Accepted`. The font path keeps its fixed-pitch correction through QFontInfo. For the colour dialog, an accepted but invalid colour should still come back as nullopt, as it does now.

Tests should check three things. A dialog opened while the sheets dialog is on top gets the stay-on-top hint. The dialog's parent is the window the user is in. Cancelling returns nullopt.